The "Set" button's enabled state only refreshes when the operator releases a key in a setpoint box. When the program itself writes the boxes (start-up, activation, reconnect, reset) or the supply's limits change, "Set" can show a stale state. "Set" should always match the current validity of both boxes. There is one exception: while a running program holds the boxes, "Set" should keep the state the run gave it.

Today Text2_KeyUp is the only thing that sets Command4[0] from ColourSetpoints(). Text written by code never passes through it. Neither does a change of limits while the texts stay the same. The start-up fill, Form_Activate, Reconnect and the end of ResetCountdown can all leave "Set" wrong, for example enabled over "0.00A", or still enabled after a reset to a smaller supply. I'll move the check into one CheckSetpoints slot. It gets connected to each box's textChanged, run once in the constructor, and called after Form_Load, in Reconnect and in ResetCountdown, because new limits can make the same text invalid. I'm using textChanged rather than adding calls at every setText site, so that no writer gets missed.

One edge case is a running program. It disables the boxes and decides the state of "Set" itself. So I'll still colour the boxes, but only touch the button when Text2[0] is enabled relative to the panel. Using isEnabledTo(panel) instead of isEnabled means that a disabled panel, or a disabled ancestor above it, doesn't count. The test should pin down that an empty or 0 A box keeps "Set" off, that activation with good values turns it on, and that Enter rejecting "0" turns it off. It should also check that a reset against a lower maxCurr disables it, and that "Set" stays untouched while Text2[0] is disabled. The existing program-end test will probably need valid setpoints to start with.